Today a failed device bind is described twice: once by its outcome kind (not bound, or no control) and once by a status code. The two can disagree. The bind result should carry one error, whose code alone tells callers what went wrong. Start Update should keep its current refusals: the permission box, the not-opened box, the busy box, and a silent end for other control failures.

Right now StartUpdate looks at control.result first. If the bind is kNotBound, it shows kDeviceNoPermissionText when PermissionProblem() sees E_DEVICE_ACCESS, and kDeviceNotOpenedText otherwise. If it is kNoControl with E_DEVICE_BUSY, it shows kDeviceBusyText. Anything else without a bound channel just returns. Once DeviceControl holds only a channel and an Error, the kind has to come from the code. NoControl() treats E_NOINTERFACE or E_DEVICE_BUSY as "open but unusable". So I branch on the missing channel itself. A channel is present exactly when bound, which also covers the old "bound but no channel" case. I read control.error.Code() once. Not-NoControl codes map to the permission or not-opened text, busy maps to the busy text, and E_NOINTERFACE stays silent.

The opener probably needs to report unclaimable interfaces as E_NOINTERFACE so they don't fall into the not-opened branch. That still needs a check. The table test cases should drop the BindResult field and pin each code to its outcome. E_DEVICE_GONE and E_DEVICE_ACCESS give their boxes, E_NOINTERFACE ends silently, and E_DEVICE_BUSY shows the busy box. Every one of these writes kEventErrorOpeningDevice.